The motif file readers (TRANSFAC, MEME and HOMER) sit in a namespace of their own, separate from the text-reading helpers and from the motif types they fill. Every reader therefore opens with using-declarations for the line reader and the quoting helper, and spells motif types and word-splitting with other namespace prefixes. Please bring the readers, the shared matrix helpers and the types they use under the single formats namespace, so that names are found without imports or mixed prefixes. Parsing behaviour and error messages must stay exactly as they are.

The TRANSFAC reader is written in motif_files today. It pulls Lines and quoted in from textio with using-declarations, calls textio::words to split each line, and names the motif model as motif::Motif, motif::Column and motif::kBases. The MEME and HOMER readers follow the same pattern, and the MEME one also imports startsWith. The shared helpers (matrixValue, columnTotal, completeMotif) are in motif_files as well and take textio::Lines and motif::Column. So one small reader touches three namespaces, and the using block has to be repeated in every file.

Nothing is broken. The cost is friction: three prefixes for what is really one layer of code. I will give everything a single home, formats, which already matches the include paths such as formats/motif_entry.h and formats/motif_files.h. Once Lines, quoted, words, tabFields, startsWith, Motif, Column and kBases all live in formats, code inside namespace formats finds them with no imports, and the using-declarations can go.

Inside the readers I will still write formats::kBases, formats::Column, formats::Motif and formats::words, even though unqualified names would resolve. A qualified name reads the same as the old motif:: and textio:: spellings, so each old prefix maps to one new one and the edit stays mechanical. The prefix also helps on a first read to tell library names from the file-local helpers in the anonymous namespace, such as letterOrder, isPositionRow, Names and nameMotif. The alternative would be to keep motif_files and add using-declarations for the model types too. That grows the import boilerplate I want to remove, so I reject it. Calls such as quoted, matrixValue and completeMotif stay unqualified and will resolve in formats.

The logic must not change. In readTransfac, letterOrder still requires the P0 line to have exactly kBases + 1 fields, with each letter appearing once in ACGT. readMatrix still accepts a row of kBases + 1 fields, or kBases + 2 when the last field starts with a letter (the consensus letter). Positions must still run consecutively from width + 1. nameMotif still prefers AC over ID for the id. Only spelling changes, so every error string stays the same. One risk is ambiguity: once textio and motif merge into formats, two helpers with the same name could collide. A file-local helper could also shadow or clash with a formats-level function. For example, the HOMER reader's trimmed, or any other local name, needs a quick check against the merged namespace.

The other headers and sources must move too. That means the textio line reader and the string helpers, the motif model, ReadError, kSumTolerance, the matrix helpers and the MEME and HOMER readers. isHomerHeader is already defined in motif_files, so it should move with the rest. Every caller outside these files that names motif_files::readTransfac, motif::Motif or textio::Lines also has to be updated. I still need to grep for those across the project, including tests and any command-line front end.

For tests, the existing reader tests should pass once only their namespace qualifiers are updated. That is the evidence nothing moved. I want one TRANSFAC case with a reordered P0 header and a trailing consensus letter, checking both the column order and the parsed values. I also want error cases that compare the full message text: a duplicated P0 letter, a position gap, and a row with the wrong field count. Those prove the diagnostics did not change. Finally, compiling one translation unit that includes every formats header together will catch any name clash from the merge.